Several GUI test files each carry their own copy of the loop that tears down every top-level window after a test, and their own copy of the search for the visible About window. These copies differ slightly. The tests should share one helper for each job, so every suite cleans up and finds windows the same way.

In the monkey test, the destructor of Monkey collects QApplication::topLevelWidgets() into QPointer guards and then deletes each one. The guards matter because a deleted window can take popups with it that are top-level widgets too. useAbout scans the same list for a visible widget named "AboutRudu_Vovor". The keyboard and main-window tests do the same work differently: they delete m_window and then delete raw pointers. That can touch a widget that was already destroyed, because deleting one window may delete a popup it owns. The main-window test also keeps a private topLevel helper.

I'll put the guarded deletion and the visible-window lookup into a shared test-support header. For Monkey, the destructor and useAbout call them in place of their inline loops. Suites that deleted m_window on their own first now rely on the shared sweep to cover it. calc_sheet and report_flow still delete m_windows afterwards. The shared lookup has to keep returning nullptr when no visible window matches, because the callers check for that. The existing tests already cover teardown without crashes and the About window being found.